The stroke judge's header comment says its limits are met by a careful adult's hand drawing the model's strokes a few units off. It does not say whether a writer with their own proportions or slant still counts as right. Each form drawn 15% wider or narrower and turned by 4.5 degrees should be judged right, though not always neat. The comment should say so and point to where this is checked.

The comment on the shape-fit limits lists what they must accept and what they must reject. The right limits are a mean of at most 0.10, a largest value of at most 0.16 and a shape mean of at most 0.10, and neat means within 0.7 of each. They must accept the model's strokes drawn a few units off and reject every other letter's form with as many strokes. Nothing there promises tolerance for a hand whose letters are wider, narrower or slanted. A child or adult with their own proportions could be marked wrong without the documented contract ever having covered that case.

I am adding a test, AHandWithItsOwnProportionsAndSlantCountsAsRight. It scales each form's width by 0.85 and 1.15 about its centroid and turns it by ±0.08 radians, roughly 4.5 degrees. It then adds handwritten noise and expects Right() for every letter. It deliberately checks only right and not neat, because that much distortion may leave the neat margin.

The comment should state this guarantee and its bounds exactly. It should also name tests/practice/StrokeJudgeTest.cpp, so that anyone tuning the limits knows which tests hold them in place.